Recording a run from the page breaks, because the recording display now keeps a whole screen, and that is more than the module's 64 KB stack can hold. Recording runs from the page should work again without overflowing the stack.

RecordRun builds a host::RecordingDisplay as a local variable, hands it to pc::Install, runs the program and returns based on Finish(). The display holds final_, a full vga::Screen that stays as the last screen once the run ends. It now also holds the recorder's clock. A whole screen is more than the wasm module's 64 KB stack can take, so creating the display on the stack overflows it. I could make the module's stack bigger, but that is a link-time setting and easy to forget the next time the display grows. Putting this one object on the heap is simpler and keeps the reason next to the code.

I will create it with std::make_unique as a const unique_ptr. I will pass *recording to pc::Install and call recording->Finish() for the return value. The display lives until RecordRun returns, which still covers the whole run, so Install's reference stays valid. A test should make a recording through RecordRun and check that it finishes and returns 0.